Posting a task straight to a pool with `UTL_threadpool::post_task` has no lifetime check at all. A caller holding a stale pool pointer after `UTL_threadpool_shutdown`, or any pointer that is not the process's pool, writes into a freed or foreign queue. `dispatch` already drops items once the pool is gone. `post_task` should do the same: silently drop the task when the pool is null or is not the current process pool. Producers should also not have to block on a lock just to queue work. Separately, the "resume a coroutine frame" work item is written twice and should exist only once.

Today a `std::shared_mutex` named `pool_lock` guards `pool_instance`. `push_to_pool` takes it shared, reads the pointer, and queues into the realtime or background queue. `UTL_threadpool_instance` reads the pointer under the shared lock. Shut-down parks the workers, takes the lock exclusively to set the pointer to null, and then deletes the pool. `UTL_threadpool::post_task` takes none of this. It switches on priority and pushes into `pool->m_background` or the realtime queue of whatever pointer it is given. After shut-down that pointer dangles, so a late `post_task` writes into freed memory.

The fix for `post_task` is to treat it like dispatch. It should enter the same producer-side protection, compare the pointer it was given with the live instance, and return without queuing if `pool` is null or differs. That also covers a pointer that was never the process's pool. A null task with a valid pool still queues a null item, as documented. The header comment on `post_task` needs a sentence saying it drops the task when the pool is not the process's pool.

Rather than adding another shared-lock user, I want to drop the `shared_mutex` entirely. Producers then never block. Taking a shared lock can also stall behind a waiting writer on some implementations, and a producer that re-enters while already holding it could probably deadlock. The replacement is an atomic pool pointer plus an atomic count of producers inside the critical region. A small RAII guard increments the count on entry, exposes `pool()` to load the pointer, and decrements on exit. Shut-down stores null into the pointer and then spins with `platform::yield_thread()` until the count is zero before deleting. `UTL_threadpool_start` becomes a plain store, and `UTL_threadpool_instance` a plain load.

The ordering has to be sequentially consistent. This is a Dekker-style handshake. The producer increments the count and then loads the pointer. Shut-down stores null and then loads the count. With anything weaker, both sides could read stale values: the producer would see the old pool while shut-down sees zero producers, and the pool would be freed under an active push. I'll keep the default `seq_cst` operations and say in a comment that this is on purpose. A producer that arrives after the null store sees null and leaves at once, so the wait cannot be starved indefinitely by new arrivals. Each producer holds the count only for one queue push. The guard is non-copyable so the count cannot get unbalanced.

Both `post` in this file and the continuable code define an identical item that copies the frame handle, deletes itself, then resumes. I'll move one `frame_item` into the job-system header next to `dispatch`. Both sites will then use `job_system::frame_item`, and the two local structs can go. The delete has to stay before `resume()`, because resumption may run arbitrary code that outlives the item.

For tests, the case where a worker is ended by a throwing task should call `post_task` with the old pool pointer after shut-down and expect it to be a harmless no-op; a sanitizer run would catch any write. It is also worth a test where a worker parks via `park_worker` from inside a task. Shut-down should then finish without waiting on that worker, and `UTL_threadpool_instance()` should afterwards return null. The existing alert-parking test should wait until the busy item has actually started. Its static `parking` flag should be reset each run so a repeated run does not see a stale true.